Rearranging runs of items in a list held in memory costs too much on large lists. It copies the whole span into a scratch buffer, and the rollback record keeps a full copy of the old sizes. It should be cheaper in time and memory, and rollback must still restore the list exactly.

Today the in-memory branch of RearrangeItemRuns reads the whole span into a temporary buffer and builds the reordered bytes and sizes. It then hands the sizes to EditSizes. There, one same-length edit either saves the old sizes as a kSet undo (a plain std::vector<uint32_t> of Values) and writes them back one Set at a time, or takes the whole table into a kAssigned undo. Either way the undo holds the old sizes themselves, although a permutation is fully described by its order. So I am adding a kPermuted undo kind: Index is the first item, Count is the run length, and Values holds which old run each new run came from. Rollback builds the inverse order and rearranges the runs back in place through PermuteRuns.

I am changing Values to TSizeVector, probably to match the table's own vector type now that it also carries the order. I am also declaring AssignSizes so the take-old-table, push-undo, assign-new sequence in EditSizes lives in one place and returns the old data. The undo slot must be reserved before the table changes, so the push_back cannot fail after SIZES is already modified. Tests should check several things: rollback after an in-memory rearrangement gives back the exact sizes and bytes; a permutation with fixed points works; and both the one-by-one Replace path and the bulk Replace path, which rebuilds the sums later, give correct sums.